Recording history after a reshape is slow on large models. Every edge a step touches is checked against its image to see whether it is unchanged, and a step can touch thousands of edges, most of them lines and circles. Each check currently does general-purpose curve set-up before comparing a few points, and each replacement's outcome is built and then copied into the record. Dragging feels sluggish as a result. Please make the edge comparison and the outcome recording cheaper. Every fate, whether unchanged, modified or merged, and the order of outcomes must stay exactly as they are now.

When both edges have 3D curves, `SameEdge` reads each with `BRep_Tool::Curve` and wraps it in a `PlacedCurve` holding the handle, the range and a copied `gp_Trsf`. It then calls `SameCurveSpan`, which checks that the two curves are of one kind with the same ends, either way round, and the same middle. Judging by the intent here, `PlacedCurve` stands on a curve adaptor, and building that adaptor for each of thousands of edges per step is the cost. Yet for a line or a circle, the adaptor's answer is simple: its kind comes from the curve under the trims, and its points come from that curve's own evaluation.

So I add a small `PlacedConic` that gives `SameCurveSpan` what it asks of a curve: `GetType`, `FirstParameter`, `LastParameter` and `Value`. `Value` evaluates the basis curve and transforms the point by the placement. Its points should then be the same numbers the adaptor gives, and the fates should not move. A static `Basis` helper peels `Geom_TrimmedCurve` layers and reports whether the basis is a `Geom_Line` or a `Geom_Circle`. It compares exact dynamic types through `TypeOf` from the shared `ExactType.h` header, which other files are also moving to in place of `STANDARD_TYPE` handle comparisons. An exact match is right here because I only want the two kinds whose evaluation I know, and not some subclass that might evaluate differently. The helper returns a raw pointer, which is fine because the handles `curveA` and `curveB` keep the curves alive for the whole call. The conic keeps references to the basis and to `place.Transformation()`, and both outlive the comparison. Any other kind, such as B-splines or ellipses, still goes through `PlacedCurve`. Mixed kinds, like a line against a circle, take the fast path, and `SameCurveSpan` should probably reject them on kind just as before.

There is one edge case. If `first > last`, the adaptor refuses the range, and I do not want the light wrapper quietly accepting what the old path refused. So the fast path requires `firstA <= lastA` and `firstB <= lastB`, and otherwise falls back to `PlacedCurve`, which behaves as it does today. `Basis` sets `type` to `GeomAbs_Circle` even when it returns null. That is harmless, because the type is only used when both results are non-null. Edges without a 3D curve still skip this branch entirely.

In `RecordReplacements`, each outcome is currently built as a local `EntityOutcome` with `{image}`, which copies the shape out of an initializer list. It is then moved onto the end of the right vector. Instead I emplace it straight into `OutcomesOf(record, source.ShapeType())`, reserve one product and push the image. The fate starts as `FateModified` and is overwritten to `FateMerged` or `FateUnchanged` by the same tests as before. The order of appends does not change. Holding a reference into the vector across the fate tests is sound as long as nothing in them appends to the record. `sameGeometry` and the `IsSame` checks only read shapes, and the vectors are reserved up front, but I should confirm that `sameGeometry` never touches `record`.

Apart from adding the `ExactType.h` include, nothing else in this file needs to change. The other files' switch to `IsExactly` and `TypeOf` is the same kind of tidying and can land alongside this.

Tests should pin down that `SameEdge` agrees with the adaptor path in several cases. These include line and circle edges under different locations, curves wrapped in one or more trims, the same span given reversed, a shifted middle on a circle with matching ends, and a line against a circle. An edge whose stored range is reversed must still fall back rather than be compared. For the history, a replacement set with merged, unchanged and modified entries should give the same fates, in the same per-type order, with one product each.